The online support dialog fails for most of our users, who sit behind a company proxy. The request goes straight out, ignoring the system proxy settings, and a proxy that wants a user name and password just makes it fail. The dialog should go the way the system says, ask for proxy credentials when needed (a few tries at most, and not stored), and quote the service's request number on success.

The certificate question also needs fixing. After "ignore" it should not be asked again when the connection is rebuilt. It must not cover other errors. After "Abort" the attempt should end at once. A huge or never-ending answer must not eat memory.

Right now sendSupportRequest creates a QNetworkAccessManager and posts the multipart body, and that is all the network setup it does. Nothing tells Qt to look at the system proxy configuration, so https_proxy and no_proxy are never read. Nothing listens for proxyAuthenticationRequired, so a proxy that answers 407 simply ends the request. The guard from CzpTransferGuard::attach is thrown away, even though it is the one object that lives exactly as long as the attempt.

For the proxy itself I call QNetworkProxyFactory::setUseSystemConfiguration(true) before creating the manager. That is a process-wide switch, not a per-manager one. I think that is acceptable, because the rest of the program probably wants the same behaviour, but it deserves a look. Credentials go through the guard. I keep the pointer from attach and connect the manager's proxyAuthenticationRequired signal with the guard as context object, so the connection goes away together with the attempt. The lambda hands this, the proxy and the authenticator to guard->answerProxyAuthentication. The guard asks the user in a small dialog and keeps count up to proxyQuestionLimit. Cancelling, or running past the limit, leaves the authenticator untouched so Qt gives up. I prefer the guard over a dialog member because no password should outlive the attempt.

The certificate handler has two weaknesses. It calls ignoreSslErrors() with no arguments, which waives any error at all on that reply. It also asks every time the signal fires. A server may drop the half-open connection while the user is still reading the question. Qt then reconnects and reports the same errors again, and the user is asked twice. So the guard records the accepted errors as error code plus certificate digest. The handler checks hasAccepted first and, on a match, silently ignores exactly that list. The ignore path now calls accept(errors) and ignoreSslErrors(errors), so another certificate on reconnect brings a new question. Once the user picks "Abort", endAttempt aborts the reply from the event loop instead of hoping the handshake fails on its own, and isEnded stops any further question. The guard is held in a QPointer across the modal question because the reply can die meanwhile.

In the finished slot, reply->readAll() takes whatever has piled up and decodes it in one go. The guard now caps the read buffer and collects at most replyLimit bytes, so the slot reads through guard->takeReplyBody() when a guard exists and falls back to readAll otherwise. The success rule only looks at the leading "OK", so a shortened body is enough to decide. I split the combined if-with-declaration so the guard can be used again after finish().

On success the alert's detail text is empty today. The service's answer after "OK" holds a reference number, so I pull it out with a small helper, requestNumberOf, which still needs to be written in this dialog. When it finds a number, the alert says "Your request number is %1."; otherwise the text stays empty as before.

Tests should drive a real proxy such as tinyproxy on loopback, chosen through https_proxy. I want to pin down that the request arrives through CONNECT, that correct credentials lead to the success alert, and that Cancel leads to the failure alert. A wrong password should be asked at most proxyQuestionLimit times. For the certificate side, a test should check that a reconnect after "ignore" brings no second question within a short grace period, and that "Abort" ends in the failure report.